The DNS command builder passes any single word through as a server address. Something like "none" or "dhcp" reaches netsh as a mode, not an address, and clears the connection's DNS servers. An empty server or an empty connection name also produces malformed commands; an empty second server, for example, still yields an "add dns" command. I want a command built only when every server is a dotted IPv4 address (each of four parts from 0 to 255) and the connection name is non-empty and quotable. Otherwise the builder should give an empty command, so a bad setting cannot wipe a user's DNS configuration.

Today FormatCommand refuses only two kinds of input, besides a command too long for its buffer. One is a name that IsQuotableName rejects: a double quote or a control character. The other is server text that IsDnsServerWord rejects, which seems to mean text with a space or a quote. Anything else is formatted into the 1024-byte buffer. So StaticDnsCommand(name, "dhcp") gives "set dns ... static dhcp", and the current test even pins that with "one word is passed as it stands". IsDnsServerWord("") is true, so an empty second server still gives "add dns \"eth\"  index=2". IsQuotableName treats a null name as empty text and accepts it, so an empty connection name passes as well.

The root cause is that the server check asks whether the text is one argument when it should ask whether it is an address. netsh reads words like "none" and "dhcp" as modes. I could keep a blocklist of mode words, but that is fragile, because I don't know every keyword netsh accepts. A positive check is simpler and closes the whole class. I'll replace IsDnsServerWord with IsDottedIpv4, which requires exactly four parts, each a number no greater than 255. That refuses host names, three-part text, IPv6 forms like "::1", 5000 digits and the empty string. 0.0.0.0 and 255.255.255.255 must still build, since they are the bounds.

FormatCommand also serves the DHCP command, which has no server. I'll make the server parameter nullptr mean "no server", and check only a non-null server. That means StaticDnsCommand and SecondDnsCommand must not pass a caller's nullptr straight through, or a missing server would quietly build "static " with nothing after it. Those two wrappers probably need to map a null server to text that fails the address check. For the name, IsQuotableName should reject null and empty outright. A small HasText helper covers both, and the snprintf call can then use the name as-is.

Outside this code, anything that relied on an empty second server producing a command will now get "". The DNS switch planning and whatever runs the commands need a look. They should skip the second command cleanly when there is no second server, not report a failure. IsDnsServerWord disappears, so its declaration and any other callers need checking too.

The tests should fold the new refusals into the existing refused-case table. That table should cover a bare word, lower-case dhcp, a host name, a part above 255, three parts, IPv6, an empty second server, a null server, a very long run of digits, an empty name for both the static and DHCP commands, and a null name. The existing argument-injection and line-end cases stay. The old expectations that an empty second server builds and that "dhcp" passes through have to go, and the positive cases should pin the 0.0.0.0 and 255.255.255.255 boundaries exactly. The existing check that a DHCP command of 1023 characters still fits keeps covering the path with no server.